When a range of records is read in two halves, the second half's bucket decimator is built and cleared on the calling thread before the helper thread starts. For a day's buckets across many columns that means clearing megabytes serially, so part of the parallel speed-up is lost. Build that second decimator alongside the reading work instead.

Right now ReadRecordsInTwo constructs `later`, a CBucketDecimator with dec's From, To, Width and Columns, on the caller's thread. Only after that does it spawn the thread that reads [middle, end) into it, while the caller reads [begin, middle) into `dec`. Building the decimator means allocating and clearing every bucket for every column. That work runs serially before either reader starts, and it is probably a large share of the time on wide, long ranges. The fix is to move the construction into the lambda. I hold an empty std::optional<CBucketDecimator> outside the thread, emplace it on the thread, and dereference it for TakeBuckets after join.

The lambda captures the four parameters by value. Reading them from `dec` inside the thread would race with the main thread's use of dec. If thread creation throws system_error, `later` stays empty and we return whole() without touching it, so that path is fine. The optional needs <optional>. A test should check that a split read still gives the same buckets as a whole read. It should also cover the fallback path, and probably check that timeOrdered is still computed the same way.